The Results window's charts leave out the see-through bands that mark intervals. The report draws those bands, but the window does not paint them at all. A user comparing the two sees different pictures. The window should fill each band with its colour at the band's opacity, so the charts look the same as in the report.

Right now paintScene walks the scene's shapes and handles paths, which it strokes with penFor using the path's colour, width, dash and opacity, and it handles markers. There is no branch for charts::AreaShape, so a band in the scene is probably skipped without any notice. I'll add that branch. It builds one wxGraphicsPath that takes every outline as its own closed subpath, and it skips any outline that is empty so that outline[0] is never read when there are no points. The fill colour is the shape's colour with alpha set to lround(opacity * 255). I give the brush that alpha, not a global alpha on the context, so the opacity stays local to this shape. The pen is made transparent so no border shows. After the fill I reset the brush to transparent so later shapes don't inherit the fill.

The test should paint onto a real bitmap through wxMemoryDC. It checks that the canvas corner stays white, that inside the band the red channel is tinted but still lighter than a solid line of the same colour, and that a faded path at 0.35 opacity is lighter than the solid one.